The parts catalog is mouse-only. Users cannot move between slots with the arrow keys, delete a part with the keyboard, see which file a slot holds, or drop a shape file straight onto a cell. There is also no way to check a library for broken entries or mend them, to redraw thumbnails, or to register several shape files into free slots at once. Maintaining a large library is slow and error-prone, and these gaps should be filled.

Today `Workflow` can select a slot only through `SelectSlot`, which clamps a press to the half-size grid and sets `SelectedSlot` in place. Dropping files only goes through `DropFiles`, which has no idea where the pointer was. I'll split the point-to-slot mapping into a static `SlotAt` so the tooltip and drop-on-cell code share the same clamping: a point on the border maps to the nearest cell, never past slot 15. `MoveSlot` covers the arrow keys. `SlotToolTip` returns the slot's part file, or an empty string so the form can hide the tip. `DropFilesOnSlot` takes the panel-relative point. The form installs an event filter on `PanelThumbnail`, gives it strong focus, and maps both Delete and the arrows there.

For library care I'm adding `CheckLibrary`, which is const and only reads. `RepairLibrary` asks once, mends only what needs no guess, and reports declined or failed in `RepairResult`. `RetakeThumbnails` and `RegisterNextFree` each write the catalog a single time rather than once per slot. Both the check and the repair return `LibraryFinding` entries, so that header comes in. The CLI's `ApplyDrags` moves into shared code so `register --next-free` can reuse it.

Tests should pin down several things:
- `SlotAt` clamping at the edges.
- `MoveSlot` at the grid boundaries.
- That the check writes nothing.
- That a declined repair writes nothing.
- That `RegisterNextFree` fills free slots in order and reports which slots it used.